The clone-read benchmark's theoretical floor time is too low. The radio waits for the PC to acknowledge each block before sending the next, but the floor ignores those acknowledgement bytes. The floor should include that cost so it reflects what the protocol can actually achieve.

In BM_CloneRead, floorS is the connect wait plus RadioBytesS over the text bytes, 5 bytes of framing per frame, a 22-byte block check per block and the 21-byte end frame, plus the done and close times. The protocol is stop-and-wait at block level: after each block the PC sends an 8-byte acknowledgement, and the radio does not start the next block until it arrives. Those 8 bytes per block take line time, and the current floor leaves them out, so it understates the real minimum.

The simplest fix is to charge 22 + 8 bytes per block inside the same RadioBytesS call, since the ack travels at the same rate. I won't model turnaround latency separately, because the floor should stay a pure byte-count bound. Blocks are already counted by rounding up, so a partial last block also gets its ack. I'll update the comment to explain the ack. Any check comparing measured time against floorS should still pass, because the floor only rises toward the measured time.